The grey-histogram GUI tests check frame-size changes and camera teardown only on a freshly opened tool. Nothing confirms that a smaller frame still shrinks the worker's region, and that losing the camera still closes the dialog and stops the worker, after the user has drawn and deleted a local region with the mouse. That is the state a real session is in when these events arrive. The RGB row of the table-rows data builds its image by hand while the grey row uses a helper. I want teardown covered from that realistic state, with consistent test-image construction.

Right now `regionDrawnWithMouseReachesWorker` opens the tool on the ramp and draws a local region through `btnLocalROI`. It checks that the worker's ROI follows, then deletes the shape and confirms the worker falls back to the full width, with `endColumn` at 400. A separate `frameSizeChangeAndTeardown` opens the tool again from scratch. It feeds a 200×100 ramp, checks `imageSize` and that `roi().endRow` becomes 100, then calls `resetCamera`. It expects the tool closed, the dialog pointer nulled, exactly one `QThread::finished` from the worker, and `btnGreyHistogram` disabled. So shrinking and teardown are only tested against a pristine panel. Any state left behind by a drawn-then-removed region never meets those paths.

Rather than write a third test that redoes the mouse setup, I'll carry the existing mouse test straight on. After the region is gone and the worker is back to full frame, push the smaller frame, check the ROI shrinks, then pull the camera and check the teardown. The test then reads as one session. I'll rename it `regionFromMouseAndFrameThenTeardown` so the name covers all three phases, and drop the standalone test, since its checks move over unchanged. Keeping the final `openOnRamp()` at the end still matters. It leaves the pane going away with the histogram open, which is the cleanup path the old test exercised.

The ordering needs some care. The `QSignalSpy` on `finished` has to attach to the worker captured before `resetCamera`, because the panel may not hand one out afterwards. The dialog has to be held in a `QPointer` so `QTRY_VERIFY` can wait for deferred deletion. The ROI check after the smaller frame also depends on the earlier deletion having restored the full-frame region. If a leftover local shape survived, `endRow` might not track the new height, and this sequence is exactly what would catch that.

Separately, `tableRowsAndColourBoxes_data` fills an RGB888 image with (10, 20, 30) inline. I'll build it through a `colour(w, h, format, r, g, b)` helper so it matches how the grey row uses `ramp`. I still need to check whether such a helper already exists in the fixture or has to be added next to `ramp`. I also need to confirm the row still yields the same format and fill, so the Red/Green/Blue rows and colour boxes are tested exactly as before.

The merged test should pin down the region round-trip, the shrink to 200×100 with `endRow` 100, the tool closing on camera loss, the dialog being destroyed, the worker finishing exactly once, and the histogram button staying disabled until a new frame arrives.